Only the main window is checked for input controls and buttons that have no accessible name. The dialogs the terminal opens are never checked, and the investor group dialog's group name edit and rate spin box have no names. Every dialog a test drives should be checked the same way, except Qt's own file dialog.

Today the "every control has a name" check is written inline in one main-window test. It walks findChildren of window(). It skips pieces that belong to other controls: qt_-prefixed widgets, children of combo boxes, spin boxes, line edits and tab bars, and item views' corner parts. It reports each unnamed line edit, combo, spin box or button as "objectName (class)". A button's caption counts as its name. Dialogs opened during tests never go through this check, so names missing there go unnoticed, as they do for edtGroupName and edtRate in TfrmInvestorGrp.

I'll move the walk into a static fixture helper that takes any root widget. The main-window test keeps working, and onNextDialog can run the helper on every dialog it catches before it calls the answer. Hooking into onNextDialog covers every dialog-driving test without writing one test per dialog. QFileDialog has to be skipped because Qt builds its controls. A failure message should carry the dialog's title. The investor group fields then need accessible names. A settings-menu test that expects munBankTranfers to be disabled switches to mnuSetGridInfoStyle; that action probably needs checking too.